The tool-runner tests carry more scaffolding than they need, and reading them is harder than the behaviour they check. The tmutil test rewrites its stub script partway through so it can return first a property list and then usage text. Several assertions also attach extra failure text that mostly repeats what the loop already makes clear. I want these tests trimmed to the plainest form that still checks the same things: arguments reach tmutil unchanged, a property list is read back, non-plist output yields nothing, and a missing tool yields nothing. The suite should stay easy to scan alongside the other test files being tidied.

Today the Tmutil test defines an `install` lambda that writes a stub recording its arguments and then printing a given string. It is called once with `<plist><true/></plist>` for the call with arguments. It is called again with usage text before `tmutil(std::nullopt)`. Rewriting the script mid-test hides the real point, which is that the same tool answers differently depending on how it is invoked. I would rather write the stub once and have it branch on `$#`. With no arguments it echoes `Usage`, and otherwise it echoes the property list. A short comment above it says it prints a property list only when given arguments. This assumes `tmutil(std::nullopt)` runs the tool with no arguments, which is probably how the runner treats an absent argument list; I still need to confirm that.

Two edge cases need care. First, the new stub uses `echo`, so both outputs end in a newline, whereas `printf` did not. The property-list parser has to accept a trailing newline, which I expect it does. Second, `Usage` must still count as non-plist, so the call returns an absent value. The argument-recording loop stays as it is. That keeps the quoting check for `two words`, the empty string, `*` and `$HOME`, and the later check against a missing tmutil path is unchanged.

In the other two tests I drop the streamed `<< c.printf` and `<< path` messages. That makes the assertions match the terser style being adopted in the sibling test files. The cost is that a failure inside the loop no longer names its case, and googletest will show only the compared values. I accept that for these short tables. The tests should still pin down four things: exact text versus plist detection for each output case, empty text for a missing file, a non-executable file and a directory, argument passing byte for byte, and absence of a result for usage output and for a missing tool.